Loading a DXF drawing from a file reads its text in pieces and scans it twice. On each pass, the thread doing the parsing also reads every piece and splits it into lines, so that reading and splitting time adds directly to load time. The goal is for reading and splitting to overlap with parsing, so large files load faster. Results must stay identical to loading the same bytes in memory, including failures and read errors, and loading must still work when no extra thread can be started.

Today EachLine over a TextPieces rewinds the file, pulls each piece with Next, splits it into lines with the string_view overload, and finally calls EndPass, all on the caller's thread. I want a helper that runs one pass on a background thread and stays a piece ahead. The helper copies each piece into its own string and records the lines as offset and length pairs, because a piece's view is probably only valid until the next read. Two buffers are enough: one in use by the caller and one being filled or waiting. The reader waits until n - taken_ is under 2, minus one if a piece is being handed out. A deeper queue would only cost memory.

Edge cases. If the thread cannot be created (std::system_error), I fall back to filling pieces_[0] synchronously, and the constructor must still rewind. An exception thrown while reading is stored as an exception_ptr and rethrown from Next, after any pieces already ready have been handed out. The end of a pass calls EndPass on the reader thread. The destructor sets stopping_ and joins, so abandoning a pass halfway, or an exception thrown from on_line, cannot leave the thread running against a TextPieces that is going away. Offsets are stored as uint32_t, which assumes pieces stay well under 4 GiB; that is probably true but worth checking against the piece size.

The header needs the thread, mutex and condition-variable includes, and the EachLine template switches to the new class. A test should load through an actual file on disk and compare the outcome, including the failure text, with the plain in-memory load for both DXF variants.